The text joiner picks its instruction-set level from one process-wide setting. A test can pin a lower level, but that pin reaches every joiner in the process, including joiners that other code is using at the same moment. The equivalence test also has to guard the pin and check that it was released. Each joiner should run at a level chosen for that joiner alone. By default this is the best level the processor has, and a test can ask for a lower one. Nothing global should have to be set or restored.

Today kernels.cpp keeps a static std::atomic<Level> behind chosen_level(). It starts at best_level(), and force_level() lowers it, capped at best_level(). TextJoiner::transform and TextJoiner::count read it through kernels::level() on every call. The test file wraps this in a PinnedLevel guard that forces a level in its constructor and restores best_level() in its destructor. joiner_gives_the_same_text_at_every_level opens two scoped pins per cut, one at reference and one at the level under test, and at the end asserts that kernels::level() is back at best_level(). This works, but the level is process state. Anything running concurrently would silently switch loops. A test that returned early inside a pin, or threw, would depend entirely on the destructor to undo it.

The level is really a property of one joiner, so I'll store it on the joiner. TextJoiner gets an explicit constructor that takes a kernels::Level and defaults to kernels::best_level(), kept in a level_ member. transform() and count() read level_ instead of the global. Then chosen_level(), level() and force_level() can go, and so can the atomic include in kernels.cpp. I could keep force_level and just make it thread-local, but that still hides the choice from the caller and keeps the save-and-restore dance. Passing the level explicitly is simpler and makes each test's intent readable. Callers that build a joiner with no arguments, such as TextSource::measure_text, keep getting the best level through the default.

One edge case: force_level clamped a wanted level to best_level(), and the constructor does no such clamping. Its comment says the level is at most best_level(). The parameterized test presumably only instantiates levels the machine supports, but that is worth confirming where KernelLevel builds its parameter list. Any other users of kernels::level() or force_level() still need a search and an update. This header now includes kernels.h. The file is also being renamed to text_source.h with LineList becoming TextSource, so the test include changes accordingly.

In the test, join_in_two takes the level and builds both its writer and its counter joiner at that level. want and have become plain const calls at Level::reference and at the level under test. The closing "pin is released" check goes away because there is no longer any shared state to leak. What the test must still pin down is that text and count agree at every level and every cut.